A search whose directory is slow keeps something queued after the search has ended. If I cancel a search, or sign out while one is running, its delayed directory answer (or delayed error) stays scheduled, possibly for an hour. After a sign-out the search area also never goes back to idle. An ended search should leave nothing behind: the area is idle, nothing waits on the scheduler, and no partial result, completion or error reaches the client later. This should hold for cancellation and for sign-out, whether the late answer is a result or a failure.

Today, cancelling a search removes the job from m_Jobs in SearchArea::cancel and notifies that the world changed. The job's context QObject goes with the job, so probably nothing more is sent to the client. But the events already queued on the scheduler for that job are never taken off it, so the scheduler's pending count stays above zero until the delay runs out. Sign-out is worse. Nothing ties a job to the end of its session, so the job probably stays in m_Jobs, the area is never idle, and its queued answer still waits.

I want one place that ends a job. It takes the job out of m_Jobs, cancels everything scheduled against the job's context with scheduler()->cancel, and then notifies. Cancel will call it. In newJob I connect the connection's Backend::Session::finished signal to it, with the job's context as the receiver, so the connection goes away when the job does. I capture the job id rather than the job pointer, so a job that was already cancelled simply isn't found and the call does nothing. There is one catch. When the call comes from finished, we are inside a signal delivered to the context itself, and destroying that context there is unsafe. So a flag tells the function to release the context and deleteLater it. On the cancel path it can be destroyed right away, along with the job.

I could instead connect finished to the area and sweep all jobs of that connection. Tying each job to its own context is simpler, though, and it cleans itself up. The failing variant matters too. A scripted search-fail means the late event is an error, and that must also be cancelled rather than simply swallowed.

The test needs four cases: cancel and sign-out, each with and without a failing directory. In each case the directory delay is set to an hour, a search is started, and it is checked that the area is busy and that events are pending. Then the search is ended. After that the area must be idle and the pending count must be zero. After advancing the scheduler by the full hour, no partialResult, searchDone or searchError signal may have fired.